With the no-clobber option, an output file that is already at the target when the output is begun still gets replaced. Only a file that turns up while the output is being written is left alone. Because -n checks the target long before the output is begun, a complete file that arrives in between is lost. That file belongs to the user, so it should be kept.

Under no-clobber, a file found at the target should be kept and the run should fail with error 58. The exception is an unfinished output the caller judges replaceable: it may be replaced, but only while that very file is still there.

Separately, when several folders cannot be synced at the end of a run, only the first is reported. Each one should be reported.

The constructor records `exists_` from `checkTarget()` and then creates the temporary file. In `commit()`, the saved value is compared with a fresh `checkTarget()`. `leaveExisting()` runs only when the target exists now, did not exist before, and `keepExisting_` is set. So under `keepExisting`, a file that was already there at construction is silently replaced. That contradicts what -n promises, because the command's own check happened much earlier.

Simply dropping the "did not exist before" clause would fix that, but it goes too far. An unfinished output left at the target, such as an earlier run's partial file, could then never be overwritten under -n. I want the caller to decide that case. I will add a `mayReplace` callback to `OutputFileOptions`. It is asked once, in the constructor, about the file found at the target. For its answer to count, it must be about that file, so I stat the path before and after the call and accept only if both identities agree. The approved identity goes into `replaceable_`.

At commit, `mayReplaceExisting()` stats the path again and compares it with `replaceable_`. Any file present then is left unless it is that same approved file. This covers several cases:
- A complete file there at the start is refused.
- An unfinished one there at the start is replaced.
- An unfinished one that is then swapped for another file, complete or unfinished, is refused, because the identity no longer matches.
- With no callback, or without `keepExisting`, `replaceable_` stays empty.

`stat` follows links, which matches the option's wording that the path is judged with links followed. If the first stat fails, the callback is not even asked.

The header comments for `keepExisting` and the new option need rewriting, and the `replaceable_` member needs adding. For syncing, I want callers to see every folder that failed, so I am splitting the loop into a function that returns each folder with its error number and description. `SyncNewNames()` keeps its contract by throwing the first one. The convert command probably supplies the callback and reports each unsynced folder. It also seems to be moving its outputs bookkeeping into a file of its own and recording the folders it makes, which still needs a look.

The tests should parametrize what is at the target when the output is begun, and what another run puts there meanwhile, against the expected error: 58 kept, 0 replaced, 75 not a TIFF. They should cover a complete file found at the start under no-clobber (refused), an unfinished one replaced, and an unfinished one followed by either a complete or an unfinished newcomer (refused). The existing rows must keep their results.